Moving the gun along the bottom or left side by an extreme step count, such as the most negative int, negates a value that cannot be negated, so the result is undefined. Every step count should wrap around the ring like any other, whatever its size or sign.

GGameBoard::MoveGun takes dx on the top and bottom sides and dy on the left and right. On the bottom and left it negates that value, because the clockwise walk runs against the axis there. Only after that does it reduce the value modulo kRingPlaces. If the caller passes INT_MIN, the negation overflows before any reduction happens. The later arithmetic is fine, because move % kRingPlaces is already small by the time it is added to RingIndex.

The fix is to reduce first and negate afterwards. Once taken modulo kRingPlaces, the value lies strictly between -kRingPlaces and kRingPlaces, so negating it cannot overflow. Because C++ % truncates toward zero, reducing before negating gives the same remainder as before for every input that did not overflow. The index sum then becomes RingIndex plus move plus kRingPlaces, which stays positive, so the final modulo lands in range. A test should call MoveGun with INT_MIN and INT_MAX on the bottom and left sides and check that the gun lands where the reduced step predicts.